Log lines written to standard output pass outside text (channel names, a utility's error output) straight to the terminal. Any escape or control bytes in that text reach the terminal and get interpreted by it. On a terminal those characters should be neutralised, the same way command output already handles them. The log line's own colours must stay, and redirected output must keep its bytes unchanged.

Right now `ConsoleSink::format_line` appends the event's target, message and each field's `field_debug_text` verbatim. Only the `ansi` flag decides anything, and it only controls the line's own colour codes. Quoted text fields already escape controls as `\u{1b}`. The message and target, though, can carry raw ESC, BEL or C1 bytes such as `\xC2\x9B` from outside sources, and these get written directly to a terminal. The CLI already has `neutralise_controls`, but it lives under `cli`. I'll move it to `base` in the plain `mervane_lib` namespace so logging can use it. Its test is removed from the CLI tests.

Whether to neutralise can't be inferred from `ansi`, because NO_COLOR is unrelated to whether stdout is a terminal. So the sink takes a separate `terminal` flag. `init_logging` fills it from `platform::stream_is_terminal(StdStream::Out)`. I'll apply the neutralising only to the outside pieces, so the kDim/kReset colours still pass through. Field names are ours, so I'll leave them alone. Tests should check three things. With terminal on, controls in the target and message become U+FFFD while escaped field text stays the same. With terminal off, the bytes stay untouched. With ansi and terminal both on, the line still starts with the dim code.